The auth test file carries its own private helper for turning a caught exception into readable text. Meanwhile the app has a shared way to phrase failures, and the tests should use that instead of a copy. That way the tests check the exact text the app itself would show, and the two cannot drift apart.

In the test file, a local errorText rethrows the exception_ptr. It returns AuthException::text() for auth errors and the UTF-8 what() for other std::exceptions. Anything else is not caught by either clause and propagates out of errorText. failureOf and the token-pair data test both compare against that local result. Since the screen states are moving their error text into a shared load object, the failure wording should come from one place. I am including features/auth/account_session.h, and I expect it exposes failureText. I still need to check that it handles AuthException and std::exception the same way, or the expected strings in the data rows will change.

I prefer reusing the shared helper over keeping the local copy, because the copy would test its own wording rather than the app's. One edge case is an exception type that is neither of the two. The old copy let such an exception escape uncaught, and I need to look at what failureText does there. No tests need new data, as the existing failure rows should still pass unchanged.